The C++ sources do not follow one line width. Most files, including the cabinet writer and reader on both the Windows and the gcab side, their shared header, and the test helpers, are wrapped at an older, narrower width. A few lines in the same tree already run past it. Because of this, running the formatter rewraps code nobody touched, and unrelated changes pick up noise. I want the whole tree formatted the same way at the project's current, wider column limit, with no change in behaviour, so that the formatting check passes cleanly from now on.

The Windows cabinet code wraps the system cabinet library. FciOpenInfo resolves a name through the path table and reports the file's DOS date, time and masked attributes before opening it. WriteCabinet creates an FCI context with FCICreate, adds each entry with FCIAddFile using MSZIP, and builds a reason string from erf.erfOper when something fails. ReadCabinet mirrors this on the FDI side. All of it works. The only problem is layout: signatures, long calls and the reason concatenations are broken across lines at a width narrower than the one the project now uses.

The inconsistency is easy to see. In the junction helper, the DeviceIoControl call already runs past the old width on its first line. In the apply fixture, the "[Folders]" log line is also longer than its neighbours. Meanwhile WriteCabinet's signature, the FCICreate argument list and the gcab_cabinet_write call are split much earlier than they need to be. The cause is probably that the formatter's limit was raised after most files were last formatted, and only lines edited since then follow it. Whatever the history, running the formatter today rewraps a lot of untouched code. That makes every real change noisier than it should be.

I could go the other way and keep the narrow width, rewrapping only the few long lines. But the configuration is what the tooling enforces, and fighting it means every future edit has to be wrapped by hand. So I run the formatter over every affected source at the configured limit and accept what it produces, rather than adjusting individual lines. That keeps the result reproducible: anyone running the same formatter gets the same text. No statements change, no tokens are added or removed, and names, signatures and default arguments stay exactly as they are.

A few spots need a careful look after formatting. Where a reason string is built with several + operands, the formatter may break after the = and put the whole expression on the next line, as with the FCIAddFile error message. That is purely cosmetic, but I check that the literal text, including "cannot add the file (cabinet error " and the closing ")", is unchanged. In the apply test, the uninstall log is made of adjacent string literals. They have to stay separate adjacent literals, with no merging or splitting of escape sequences inside them, because the test compares that content. Some line comments keep their existing wrapping, which I leave alone.

This work spans several files at once: the Windows FCI/FDI implementation, the gcab implementation with its NewFile helper collapsed onto one line, the shared header declaring WriteCabinet and ReadCabinet, the pack/apply test fixture, and the junction and DOS-name test helpers. The header and both implementations must keep identical parameter lists, including the default CabinetProgress argument, which stays only in the declaration. I format them together so the two backends stay visually parallel.

No new test is needed, since behaviour does not change. What has to hold is that the project still builds on both the Windows and the gcab backends, that the existing cabinet round-trip and pack/apply tests keep passing unchanged, and that a dry run of the formatter over the tree reports nothing left to change. That last check is what keeps the drift from coming back.